Two places in the code currently decide where the per-user configuration folder is, and they can drift apart. The store-path code keeps its folder logic private, so it cannot be reused or tested without changing the real environment. I want one shared rule: an absolute XDG_CONFIG_HOME wins; otherwise use HOME/.config; if HOME is missing, use the account's home folder; if nothing is known, give no folder at all. Both the store and the other callers should use it, and tests should be able to check it with explicit inputs.

Right now `UserStorePath` builds `ConfigFolder() / "tresolo" / "registry.ini"`, unless an override is set. `ConfigFolder` takes XDG_CONFIG_HOME when `std::filesystem::path(xdg).is_absolute()` holds. Otherwise it appends ".config" to `HomeFolder()`. That helper reads HOME and falls back to `::getpwuid`. All of this sits in an anonymous namespace and reads the process environment directly. A test cannot check the rule without setting environment variables, and the other code that wants the same folder cannot call it.

I will split the rule into a pure function that takes the XDG and home values as plain `const char*`. Null and empty both count as unset, and XDG counts only when it starts with '/'. The function returns `$XDG/tresolo`, else `home/.config/tresolo`, else an empty path. I considered keeping `is_absolute()`, but for a POSIX-only helper that takes raw strings, checking for a leading slash says the same thing more plainly. A thin wrapper reads the real environment. When HOME is unset it asks the account database through `getpwuid_r` with a local buffer instead of the non-reentrant `getpwuid`. `UserStorePath` then just appends "registry.ini", so the folder name lives in one constant.

One behaviour changes: when neither value is known, the folder is now empty instead of a relative ".config". The header comments need updating to match. The existing config-dir test moves to include the store-path header, so whatever code its old header held probably needs folding in here. The separate `UseUserStore()` calls in the executables' `main` functions are being dropped. I still need to check that nothing else depends on that call having happened. Tests should cover the pure function: absolute XDG with and without HOME, relative XDG falling back to HOME, empty or null XDG, and both unset giving an empty path.